The main window still acts as the plan store's refresh target. After a load or a save, the store calls into the window by name: fill the filter boxes, refresh the caption, update each grid, sort the tasks. Saving also reaches back into the window for the plan name and the details. This couples the storage layer to one widget and keeps the tabs from following the plan on their own. It also makes the save path hard to test without a window.

The wanted outcome is that the window receives the application state and hands the plan to its tabs. The tabs follow plan changes themselves. The window only answers the few questions a save really needs.

Today frmMain inherits PlanWindow and overrides a long list of refresh hooks: FillFilterBoxes, RefreshCaption, UpdateDetails, one Update per grid, UpdateTasks, UpdatePayments and SortTasks. The store calls these after a load. For saving it also implements planName, setPlanName, StoreDetails, StampOwner and the two Palm-user-box queries. The window reaches everything through a global appState(). It lays itself out by hand in resizeEvent and applyLayout, using twip constants for the toolbar, the status bar and the tab offset. The root problem is that the store drives the view rather than the view observing the store, and saving goes through the window to touch plan data.

I want frmMain to take an AppState by reference and build a FormContext from the plan, the prompter and the contacts. Every tab then gets the same context. The window connects to AppState::currentPalmUserChanged to refresh the caption, and to Plan::reset to refill the filter boxes. In saving, ensurePlanName now reads the name straight from the details record. It writes the name with plan.applyQuietly, so the write goes out with the save and is not a separate undoable edit. choosePerUserFolder gets the state and a SaveHost passed in. It calls setCurrentPalmUser, and the signal takes care of the caption, so the old refreshCaption wrapper that swallowed exceptions is no longer needed. The window implements SaveHost with only palmUserBoxEnabled, palmUserBoxText and storeDetails(PlanEdit&). One alternative is to keep PlanWindow and simply trim it, but that keeps the push model. Signals let each tab own its own refresh.

With the refresh list gone, the window still needs a few private pieces. fillFilterBoxes handles the reset. planReplaced(bool loaded) covers the filter boxes and details, and tells the user when a loaded plan has no details. buildDefaultPlan builds the default plan, and loadForPalmUser opens a user's plan. The category-editor menu handlers and runCategoryEditor leave the window, probably because ListTab now drives category editing through its "Edit..." entry. editCategoryList takes a CategoryKind. The Options menu gets sortParty, sortGuests and sortVendors, which act through currentListTab() or the specific tab. The placeholder notAvailableYet goes away. The hand layout goes too: the tab widget becomes the central widget, and ListTab switches to a QVBoxLayout with its own margins, so resizeEvent and the twip constants are dropped.

Edge cases matter. Changing the Palm-user box during start-up, or while Open HotSync Files is running, must neither prompt nor load. An m_loading flag guards that window, from construction until the first activation has been handled. The toolbar may host the user box, so I keep a handle to that action (m_usersInToolBar) in order to show and hide it. Ctrl+Z has to go to a focused text box while that box has typing of its own to undo, and otherwise to the plan's QUndoStack. An application-wide event filter handles this, installed in the constructor and removed in the destructor so it does not outlive the window. In the list tabs, Escape in a non-empty find box clears it, and a second Escape passes through to the window.

Other places still need checking. Every tab constructor needs the FormContext. main must construct AppState and pass it in. Anything that still calls appState() or the removed PlanView hooks must be found and moved over. The old FileSink test hook in saving is removed, so save tests will need another way to stand in for the disk; that still needs a look.

Tests should pin these behaviours down:
- A plan reset refills the filter boxes to their first entry.
- Setting the Palm user updates the caption.
- Saving a plan with no name prompts for one, stores it, and does not add an undo step.
- A change of the user box while m_loading is set does nothing.
- Ctrl+Z goes to a text box with pending edits, and to the plan undo stack otherwise.